The expense form is being split into separate panels, so its public member widgets (cmdGoto on the startup form, mnuExpenses, and the cmdExpensesGrid array indexed by GridEternity) will no longer exist. The review-grid refresh benchmark reaches into those members and has to keep building and measuring the same thing.

Today ReviewRefreshFullFile clicks startup().cmdGoto, triggers form.mnuExpenses, and inside the timed loop clicks form.cmdExpensesGrid[frmExpenses::GridEternity]. It depends on the form exposing raw widget members and an enum index. frmExpenses now builds EntryPanel, ReviewPanel and CleanupPanel and keeps only its menu actions, such as mnuExpenses. Those actions have object names but are not public members. So the benchmark has to find controls by object name.

I'll use findChild with QStringLiteral names: a QPushButton "cmdGoto" on the startup form, a QAction "mnuExpenses", and "cmdExpensesGrid_1" for the all-records button. The contacts benchmark follows the same pattern with "cmdNav_2". The lookup happens once, before the loop, so the search doesn't inflate the per-iteration timing. A comment records that index 1 means every record, since the enum name is gone. The object names probably need a check against ReviewPanel, because a missed lookup returns null and crashes rather than failing cleanly. The loop body otherwise stays the same: click, repaint, processEvents.